A Workspace can currently be constructed directly, which yields an object whose plan and log managers are never set up. Only the storage-based factory should be able to create one, so every Workspace that callers hold is fully wired before anyone can reach it.

Today the Workspace constructor takes the storage handle, config and clock, and falls back to absl::Now when no clock is given. The factory with_storage builds the object with std::make_shared and then fills in plans_ and logs_, handing LogManager a weak reference to the new workspace. Nothing stops other code from calling that constructor or make_shared itself, and the result has null managers. The factory's own comment relies on no one reaching the workspace until it is returned, and the constructor does not enforce that.

Making the constructor private would break make_shared, because make_shared cannot call a private constructor. Switching to `new` wrapped in a shared_ptr would work but gives up the single allocation. So I use a passkey instead: a Key type that only Workspace can create, taken as the constructor's first parameter. The constructor stays public, and only with_storage can supply a Key. The header probably needs Key declared privately with a non-public constructor, and the constructor's declaration has to be updated to match. Any direct constructions elsewhere, such as in tests, still need a look. Tests should check two things. First, Workspace is not constructible from just storage, config and clock, which a static_assert on std::is_constructible can pin down. Second, with_storage still returns a workspace with both managers set and the default clock in place.